The test helper that starts a child process always reads its output pipe until the child closes it. Because of that, no end-to-end test can mimic a real parent that reads a few lines of the proxy's console output and then stops listening. We need to check that tarvik32 keeps running and serving clients when its console pipe has no reader and later log writes fail. The helper should be able to act like such a parent, stopping after a given number of lines and closing its end of the pipe. Existing tests must keep working unchanged.

Today ChildProcess creates a pipe, and a reader thread drains it into output_. On Windows that is ReadFile; on POSIX it is read. For each chunk it locks mutex_, appends the bytes and notifies changed_, and it loops until the read fails or returns nothing. The read end of the pipe stays open until the destructor closes it with CloseHandle or close. As long as the process lives, someone is listening on its stdout, so the process can never hit a broken pipe. The behaviour I want to test, a proxy whose console has lost its reader, is simply out of reach.

I'll add an optional line count to the constructor, std::optional<size_t> linesToRead, defaulting to nullopt in the header so every current caller behaves exactly as before. The decision belongs in one place, so I'll pull the lock, append and notify steps into a shared Append used by both platform branches. After appending, Append counts '\n' in output_ and returns false once the count has reached linesToRead_. When that happens, the reader closes the read end right away and breaks out of the loop. Closing, and not just ceasing to read, matters. If the pipe stayed open but unread, the child would block once the pipe buffer filled, which is a different failure. With the pipe closed, the child's next write fails at once, which is the situation a parent that hangs up creates.

After the loop, the reader still sets outputClosed_ under the lock as it does now. So WaitForLine and the output-end waiting see the output as finished and do not hang waiting for data that will never come. The text already collected stays in output_. Anything beyond the chunk that reached the limit is lost, and that is what the header comment says.

Since the reader may now close the handle itself, the destructor must not close it a second time. I'll set outputRead to nullptr on Windows and -1 on POSIX after the early close, and have the destructor close it only when it is still valid. The destructor joins reader_ before it touches outputRead, so there is no race on that field. Counting newlines over the whole output_ on every chunk is quadratic in principle. These are small test outputs, though, and only limited processes do the count at all.

ProxyProcess has to pass the optional argument through to ChildProcess. On the product side, POSIX would otherwise kill the proxy with SIGPIPE on the first failed write. The Windows platform file gets a no-op IgnoreBrokenPipes, and its POSIX counterpart probably ignores the signal. Where that gets called at startup still needs a look.

The test starts the proxy with -debug and a limit of 1 line, then waits for the "Parent process id" line. That line has to arrive in the same chunk as or before the cutoff, so it is worth checking that it is among the first lines written. The test then connects, makes an Open call that fails and so logs an error line, does a proper load and open, and reads the version. Finally it asserts the process is still running. That shows failed console writes neither end nor disturb the proxy.